The comment at the top of the packed installer's format description no longer matches what the packer does. It still lists pictures among the files kept uncompressed. It also says the stream is cut into frames so that packing can compress them side by side. Readers of the format need to know which files are stored and where one frame ends and the next begins.

The comment says files that compression would not shrink, "pictures, sounds", are stored as they are. It also says the stream is cut into frames that decode on their own "so that packing compresses them side by side". That second part describes the old scheme, in which the stream was cut into 32 MB frames. The tests now say that text of any length is one frame, and that where the stream goes on at another level, to bytes that shrink by little such as pictures, a new frame begins. So pictures are probably compressed at a low level rather than stored, and the stored examples should become sounds and videos. A frame is now one run of files that the packer compresses at one level. The property worth keeping in the text is still true: a single file's lookup decodes at most one frame, from that frame's start.

I am only rewording the paragraph and reflowing its lines. The parts about the table, the names, the 8-byte alignment and the trailer stay as they are. The new window limit is pinned by its own test and can stay out of this overview. The tests already cover the rest: 40 MB of zeros pack into one frame, and a frame whose header asks for a larger window than `kWindowLog` reads as damaged. No new test is needed for a comment.